Reloading a saved Aerobell cone does not always resume the flight as if it had never been saved. If the save falls right after the retro motor is given a level but before a step has held it, the reloaded cone does not burn. Attitude thrusters that were firing at save time do not fire on after a reload, and the retro motor can pick up a level it never had. A save made just after docking a vessel by S should also keep the class crew and the seat. Resumed flights must match unsaved ones.

Today a cone saves a RETRO line only as a flag: 1 if the motor is latched, 0 otherwise. clbkPostCreation sets the retro group back to 1.0 when retroLatched is true. That is needed because the simulator applies the block's THLEVEL after clbkLoadStateEx, zeroing every level it cannot name, and the resumed motor does not exist yet when that line is read. A motor that has been given a level but has not yet been latched by a step is saved as plain 0. On reload it starts at zero and never latches, so the cone does not burn even though the unsaved run would have.

I want to carry that pending level through the save. FlightState records the retro group's level when the motor exists, is not latched, and thgRetro is set. SaveResumeState writes "0 <level>" with %.17g, so the level reads back exactly, and keeps the old single-number form otherwise. ReadResumeLine parses the flag with strtol, keeps the end pointer, and reads an optional level with strtod. It accepts the level only if it is above 0 and at most 1; anything else counts as 0, so old saves and stray words read as before. Resume stores the level in a new member, retroLevelResumed, and sets it on the group. clbkPostCreation applies it again after the simulator has overwritten the levels, then clears it. A latched motor still takes 1.0, and the latched case takes precedence.

The attitude problem has another cause. ConfigureCone calls CreateAttitudeThrusters every time it runs, and a cone read back from a save is configured more often than the one that was saved, once on loading and once by its crew set-up. The simulator saves thrust levels by thruster index. With extra thrusters, a saved index can name a different thruster than it did before, so the pitch-up level is lost and the retro can pick up a level it never had. I could try to delete the old thrusters before creating new ones, but that still shifts indices relative to the retro motor. It is simpler to create the attitude thrusters once per object behind an attitudeCreated flag, the same way the animation is made once. Then the thruster set is the same however often configuration runs.

Docking by S in ToggleSeatDock already marks the crew as checked and settled and calls MassFollowsItems. I need to make sure a save taken straight after that keeps the class crew as an item along with the seated vessel. That path probably needs a small adjustment there too.

On tests, fireRetro takes a burn duration. The reload-during-burn test gains a case with a burn of 0.0, so the save lands after the level is set and before any step latches it. A new test loads a deployed cone with RETRO 0, sets pitch-up, saves, resets and reloads. It checks that pitch-up is still 1.0, that the retro is at 0.0, and that there are 23 thrusters: 22 attitude thrusters and the motor. Another test docks an MMU by S, resumes as if never saved, and expects two meshes on the cone.

I also drop the mail-to-deleted-vessel test from this file. Its outcome depends on the allocator reusing an address, and it skips whenever the allocator does not. Its coverage probably belongs elsewhere, which still needs a look.